The xlsx package reader can only be reached through a zip archive, whether it is read from a file or from bytes in memory. A fuzz target that wants to exercise the XML parsing and workbook assembly has to wrap every input in a valid zip. Most mutations then die in the archive layer and never reach the code that interprets the parts. I want a public entry point that takes a list of part names and their already-inflated contents and reads them as a workbook. It must give the same part lookup, size limits and error messages as the zip path.

Today the Package class is tied to libzip. It holds a zip_t*, discards it in its destructor, and finds members with zip_name_locate. The lookup ignores case and drops a leading slash first. Read inflates in 64 KiB chunks and stops a part that grows past kMaxPartBytes. It also keeps a running total_ across all parts and stops when that passes kMaxPackageBytes. Parse sits on top of Read and hands the zero-terminated buffer to pugixml in place. ReadXlsxFile and ReadXlsxBytes both open a zip and build this Package before calling ReadPackage. There is no way to feed parts in without an archive.

I could have a fuzz helper build a zip in memory from the parts and call ReadXlsxBytes. That puts libzip's writer and reader into every iteration. It also keeps archive handling as the thing most mutations exercise, which is the problem I'm trying to get away from. Instead I'll make Package an abstract base that keeps the label, Fail, Parse and the shared accounting. Has and Read become pure virtuals. I'll add two implementations behind them: ZipPackage, holding the existing libzip code, and MemoryPackage, backed by a vector of name/content pairs.

The limits must not drift between the two. So the base gains protected helpers: Normal strips a leading slash, TooLarge emits the per-part message, and Count adds to total_ and fails past the package limit. total_ and label_ move into the base. In ZipPackage, Count can now throw from inside the chunk loop, and the open zip_file_t has to be closed first. I'll wrap that call in a try/catch that calls zip_fclose and rethrows. The oversize path calls zip_fclose explicitly before TooLarge, as it does now. The destructor becomes an override that still calls zip_discard.

MemoryPackage finds a part by linear scan. It compares the normalized name byte by byte with std::tolower, which mirrors ZIP_FL_NOCASE closely enough for ASCII names; that needs <cctype>. Read checks the per-part limit, counts the bytes against the package total, copies them into a vector and appends the terminating zero that Parse expects. The parts vector is held by const reference, not copied. That is fine as long as the caller's vector outlives ReadPackage, and in ReadXlsxParts it does, because the package is a local in the same call. std::tolower on a plain char with a negative value is a concern for non-ASCII names. I should probably cast through unsigned char there, since fuzz input will certainly contain such bytes.

Beyond this file, the header declares ReadXlsxParts next to ReadXlsxBytes, with <utility> for std::pair. ReadXlsxParts sets name and path on the book the same way the other two entry points do. The fuzz target itself still has to be written to split its input into named parts and call it. The two existing entry points just swap Package for ZipPackage, so their behaviour should stay the same.

Tests should pin down a few things. A workbook read through ReadXlsxParts should match the same parts read from a zip via ReadXlsxBytes. A lookup with a leading slash or different case should find the part. A missing part should fail with "part missing from the package". A part over kMaxPartBytes should give the per-part message. Several parts that together pass kMaxPackageBytes should give the package-total message. For the zip path, a regression test should show the total-limit failure still produces its message and doesn't leak or crash.